The text-scrambling routine still reports a character whose scrambled code drops below one by raising an error message box through the global dialog service. That ties a pure text transformation to the UI layer, so the fuzzer has to install a fake dialog service and count boxes just to check for the condition. The wanted outcome is for scrambling to report that condition directly to its caller, with no dialog involvement. The fuzzer should then assert on that report, so the text routines can be exercised without any dialog setup.

Today the fuzz harness defines CountingDialogs, a DialogService whose messageBox bumps a counter and answers Ok. It installs it once through SetDialogs, resets boxes before calling ScrambleText, and aborts if a short printable input without blanks produced any box. That is the only way the harness can tell that scrambling ran into a code below one. The box is a side channel. Dialog plumbing sits inside a text routine, and every test or caller that scrambles text inherits that dependency.

I plan to give ScrambleText an optional out-parameter, a bool pointer that it sets when a code falls below one, and to drop the message box from the routine. Returning the flag in some other way would change the string return type that existing callers rely on. A pointer that may be null keeps those callers unchanged. Any caller that relied on the box for user feedback will probably need to show it itself, so the call sites of ScrambleText still need a look. The harness then passes a local codeBelowOne flag and no longer includes the dialog service header.

The invariants I keep pinned are these. The stored form has the same length as the input. For inputs of at most 30 printable characters without blanks, the flag stays false, the stored form holds no space, and UnscrambleText returns UpperCase1252 of the input. The header comment should say "no code below one" instead of "no error box". Longer or non-printable inputs may legitimately set the flag, so the check stays inside the same guard.